When a damaged database file cannot be examined or moved aside (for example, the program folder is read-only or no free name is left for the damaged copy), the file error escapes the load and reaches whatever called it. Worse, the user may already have been told the backup is being restored when that never happens. The load should never throw for this. It should leave an empty database in memory and tell the user, with the reason, that the file could not be loaded. The user should be told about a restore only once it can actually proceed.

Today LoadDatabaseWithRecovery runs the whole recovery loop itself. When loading fails it clears the data. If a backup exists and no retry has happened yet, it shows the "restoring" prompt, renames the damaged file to a free name from FreeDamagedPath, and renames the backup into place. Otherwise it moves the damaged file aside and reports that everything is lost. FileExists, FreeDamagedPath and RenameFile can all throw FileError, and nothing catches it. The error escapes to the caller. It can also leave the user having just read "Restoring … backup!" even though the damaged file never moved.

I'll move the loop, unchanged in substance, into a helper in the anonymous namespace, LoadRecovering. The public function will wrap it and catch FileError. The catch clears again, because a failure partway through could follow a load that partly filled memory. It then shows a new per-database message with the error text appended, so each caller keeps its own wording. That means DamagedDatabaseMessages gains a third string. The RS232 loader supplies "RS232 configuration file could not be loaded!", and every other user of the struct probably needs the same update, which still needs a look. Catching inside the loop at each rename would scatter the handling, so one catch at the boundary is simpler. Inside the restore branch, I'll also move the prompt after the first rename, so a failure there shows only the new message.

A test should make the folder immutable after writing a damaged file and a backup. It should then expect the new message, expect no throw, check that the database is empty, and check that the "restoring" prompt never appears.